The wizard's Press methods for Back, Next and Finish act even when the wizard is not offering that button. Tests or code that call them can step back, go forward past the last page, or finish a wizard that the real dialog would not allow. Each press should do nothing unless its button is currently offered.

Right now PressBack, PressNext and PressFinish check only that an active page exists. They then call the page's OnWizardBack, OnWizardNext or OnWizardFinish and move or close. They ignore buttons_, which holds the flags for the buttons the page has switched on. So a test can reach states a user never could. I'll gate each press on the matching flag: kBack for Back, kNext for Next, kFinish for Finish. Next is trickier. On the last page the Finish or disabled-Finish button probably takes Next's place, so Next also has to do nothing when kFinish or kDisabledFinish is set, even if kNext is too. kDisabledFinish does not allow Finish, since only kFinish does.

The check has to come before the page callback, so a refused press has no side effects. I'll extend the header comment to say a press does nothing while its button is not offered. Tests should pin down several things. Back is a no-op without kBack. Next is refused when kFinish or kDisabledFinish is set. Finish with only kDisabledFinish does not accept the dialog. In every refused case, the page callbacks are not invoked.